Several places in the notification code each carry their own copy of hex-digit parsing and percent-decoding, plus other small ASCII and whitespace helpers. These copies can drift apart and must each be fixed separately. Percent-decoding should exist once, shared by the URL code and the proxy-handling code, and behave identically everywhere.

This URL-internal file has a private `hex_value` in an anonymous namespace and exposes a `percent_decode` in `url_internal`. It walks the bytes and turns `%` plus two hex digits into one byte, guarded by `i + 2 < bytes.size()`. A `%` that lacks two valid hex digits after it is copied through as is. The proxy code has an almost identical `percent_decode` and `hex_value`. The host parser carries its own hex-digit logic in `parse_ipv4_number` and in a lambda inside `parse_ipv6`. I am moving percent-decoding and hex-digit parsing into shared core headers (`core/percent_decode.h`, `core/ascii.h`), so this file loses both the helper and its decoder. `percent_encode` and the encode-set logic stay here.

Deleting the definition means the declaration probably has to leave the matching `url_internal` header. Every caller that used `url_internal::percent_decode` must include the core header and call the shared one instead. I still need to check which callers those are. The shared version must keep the WHATWG behaviour both copies already share. A test should cover a decoded `%41`, uppercase and lowercase hex, `%` at the end, `%4` with only one digit, `%zz` left untouched, and a `%00` byte coming out as a real zero byte.